Lines drawn with a 2-pixel pen do not match the platform's own pictures. Our rasteriser gives them flat ends, cut to the major range of the line's steps. Reversing a line shifts those ends by a pixel. Steep wide lines light columns picked by the stepped squares rather than by the line's exact position. Charts drawn with thick series lines and legend symbols should look the way the platform draws them. The station-line chart tests should expect round ends and the exact-position columns.

Today `Run` sends any pen wider than one pixel to `WideRun`. At each stepped major coordinate, that routine paints one span across the minor axis, covering the w×w squares of the steps that reach it. Those squares are kept inside the major range of all steps, so the ends come out flat. Because of the `behind`/`ahead` split, a horizontal line from 10 to 30 covers 10..29 but the reverse covers 11..30. The platform instead puts round ends on a 2-pixel pen, the 2×2 square at each vertex. A horizontal line therefore covers x0-1..x1 on rows y-1 and y, whichever way it runs. In between, a steep line lights columns ceil(x-1) and ceil(x) of its exact position. Tuning `behind`/`ahead` cannot give both the vertex squares and the exact-position columns. So I am taking wide pens out of the stepping code and into a separate wide rasteriser. `TTracker::Step` is then unused and goes. `Run` keeps only the thin dashed and undashed paths, and the run walker becomes 1-pixel only.

In the chart tests, the legend symbol for the rectangle 300..320 now has red on rows 24 and 25 from Left-1 through Right inclusive. It should not be red at Left-2 or Right+1, and row 26 stays clear. For the clipped series line, the columns nearest the clip corners change shape, so I start the 2-or-3-per-column check at Left+5 instead of Left+4. The check that all red lies inside the clip stays as it is.

The draw-context tests should pin down several things. The horizontal pictures must be identical in both directions. The vertical case runs from y-1 to the end row. The steep lines should be checked row by row against the ceil formula, in both directions and with negative slope, away from the ends. The dash test needs a look too, since each LineTo should restart the dot pattern.